The DD and FD prefixed instructions are slow in the Z80 core. Every IX or IY instruction passes through a wrapper that copies the real register into a shared working slot, calls the decoder, and copies it back. The decoder re-reads that slot for every half-register access and decodes DD CB and FD CB operations at run time. Indexed code is common in real programs, so this overhead matters. I want the indexed path to run faster without changing behaviour: same results, same T-states, and saved states that still hold the working register as before.

Today the DD and FD opcodes go to executeDd and executeFd. Each one loads cpu.ix or cpu.iy into cpu.indexRegister, calls executeIndexed, and writes indexRegister back. executeIndexed is forced inline into each wrapper. It binds a reference to indexRegister and uses the getIxh, getIxl, setIxh and setIxl helpers, which read and write through that field every time. Because the wrapper has work to do after the call returns, it needs a frame, and the decoder body ends up twice, once inside each wrapper. DD CB and FD CB go through executeIndexedCb. That function tests the op bits at run time, calls cbResult, writes memory, and then writes back a register when the code is not 6. The caller works out 20 or 23 cycles from the op a second time.

The cost comes from that round trip through indexRegister and from doing in the decoder work that could be decided per opcode. My plan is to make executeIndexed a noinline template on a pointer to member, &Z80Cpu::ix or &Z80Cpu::iy, so the main dispatcher can tail-call it directly and both wrappers go away. At entry it reads the register once into a local ix and also stores it in indexRegister. Reads then use the local ix, ixh and ixl. Every write goes through a small setIndex that updates both indexRegister and the real register, so a saved state taken mid-run sees indexRegister as it always did. I keep indexRegister rather than dropping it because indexedAddress still reads it and because saved states depend on it.

Handlers whose last act is a memory write finish with a tail call to storeByte or storeWord. Those move into the shared helpers file so the unprefixed dispatcher can use them too, for example LD (nn),HL, which replaces ldAtNnHl. A write may reach the mapper, so keeping it out of line means the decoder itself needs no stack frame. The same reasoning covers PUSH IX: I decrement sp and then tail-call storeWord.

For indexed CB, I build a 256-entry constexpr table of indexedCbOp<op> instances so that BIT versus write and the register copy-back fold away at compile time. Each entry returns its own cycle count, 20 or 23. I could have left a run-time switch in place, but the table gives one indirect call with no branching in the caller.

The edge cases need care. Within one handler, setIxh and setIxl combine the new half with the other half of the entry-time ix. That is correct because each handler writes the index register at most once. EX (SP),IX first loads the new value and then stores the old local ix. That matches exSpIx, which saved the old value before the read. The order of operations also changes: an indexed CB op now copies into the register before the memory write, where it used to copy after. That is fine, since the register gets the computed result either way. LD IXh,IXh and LD IXl,IXl still do nothing. Opcodes 0x66 and 0x6E still load H and L, not the index halves.

Tests should pin these down. DD and FD results must match for every opcode, including the undocumented half-register ones. IX must be left alone by FD instructions, and IY by DD. After any indexed instruction, indexRegister must equal the register that was used. EX (SP),IY needs a check of both memory and register. DD CB cycle counts should be 20 for BIT and 23 otherwise, with the copy into a register for codes other than 6. LD (nn),HL should still take 16 cycles.